The performance knobs of the projection and search code are scattered as bare numbers and file-local constants across several files. These include patterns worked out ahead per thread, the share of symbols extended before the database's symbols are read, remote batch sizes, and the minimum chunk sizes for splitting work. Tuning them means hunting through code and guessing which ones interact. They should all live in one place where they can be found and adjusted together.

In this search space, `patterns_ahead()` returns 1 for a single-thread team and otherwise twice the team size, with the factor 2 written inline. `every_candidate()` reads the database's symbols once `entries_extended_` reaches `database_.symbol_count() / 8`, again as an inline constant. The chunk minimums in the batch extension and the symbol scans, the remote batch width of 48 and its factor of 8, and the read block of 4096 are the same kind of knob, each hidden in its own translation unit. I am gathering all of them into a single tuning header under the projection directory and referring to them by name. For this file that means including it and replacing the 2 and the 8 with named per-thread and divisor constants.

I keep the single-thread special case. One pattern ahead with one thread remains a deliberate exception, not a value to tune. I also keep the read-once guard on `database_symbols_read_`. The comments that quote specific numbers have to lose those numbers, because the values now live elsewhere and a stale "an eighth" or "two per thread" would mislead anyone reading them. The header's values should stay exactly the old ones, so behaviour doesn't change. A test should pin `patterns_ahead()` for one-thread and multi-thread teams and confirm that mined results are identical.